Two problems with the remote image conversion. First, if an idle conversion helper has been killed from outside, the next conversion that picks it up fails with "the conversion helper stopped as it started", even though a newly started helper would have worked. That failure should not reach the user. Second, a converter tells its helper how many ImageMagick threads to use only once, when it takes the helper. If the number of concurrent converters changes later, a long-lived converter keeps an outdated thread count. Each heavy step should use the current share.

Today `EnsureHelper` takes one helper from `HelperPool::Acquire`, sends it `Begin` with the pool's current `ThreadShare()`, and waits for the matching reply. If no reply comes, it kills and reaps the helper and fails the whole conversion. That makes sense for a helper that really cannot start. But the pool also hands out idle helpers that have been sitting around, and one of those can be dead by now because something outside killed it. In that case the failure is an accident of timing, not a broken setup, and the user sees an error that a second try would have avoided.

I will wrap the acquire-and-`Begin` handshake in a loop of at most two attempts. If `Acquire` itself returns nothing, that is still a hard failure, and I return its error at once, as now. If a helper is acquired but does not answer `Begin`, I kill and reap it, keep the reap text in a variable outside the loop, and try again. Only after both attempts fail do I report "stopped as it started", using the last reap text. I am not adding unlimited retries: a helper binary that cannot start would then spin forever, and two attempts are enough to step past one stale idle helper. Whether the second `Acquire` gives a fresh process or another idle one depends on the pool's state. Probably the idle list is usually short, and the pool now starts a spare ahead of time, so this still needs a look but should be acceptable. One detail: the channel reference is taken inside the loop now, so the monitor `Register` messages after the loop must go through `helper_->Channel()` rather than a local.

For threads, the share is only sent with `Begin`, and the server applies it then. But `ThreadShare()` reflects how many converters are alive. A converter acquired while many were busy keeps a small share after the others finish, and the reverse also happens. I will add a small static `Share()` that reads the pool's current share. I will send it as an int on the heavy operations: `Read`, `Probe`, `Write` (each as int 0, since their only other payload is a text path), and `Resize` (as int 2, after width and height). The cheap setters such as `SetFormat`, `Quality`, `Density` and `PostRead` do not need it; probably their cost does not depend on the thread count.

On the server side I need a matching `ApplyThreadShare` that ignores values at or below zero and skips the call when the value equals the last one applied. It records the applied value in a new member `threads_`. `Begin` should use the same routine. Changing the ImageMagick limit between operations is fine because the helper runs one request at a time. The protocol comments in the message definition must be updated to say which int holds the share.

Edge cases: a share of zero or a negative share must leave the limit unchanged rather than set it to zero threads. The int positions must match on both sides, or `Resize` would read width or height as a thread count. On the retry path, `calls_` is incremented for each `Begin`, so reply matching by call number still works on the new helper.

Tests should do three things. First, kill an idle helper's process, run a conversion, and check that it succeeds. Second, make both attempts fail, for example with an unstartable program, and check that the "stopped as it started" message with the reap reason is reported. Third, check that `Read`, `Probe`, `Write` and `Resize` carry the current share in the expected int position, and that the server's limit follows a changed share but not zero.